The non-fiscal receipt preview shows every line at the same small size, so the shop's name gets lost among the rest of the receipt. The shop-name line should appear larger, at size 10, while the other lines keep the view's own size of 8. This should hold whether or not a header message is configured, since that message, when present, sits between the title and the shop name and pushes it down a line.

Today setText stores the text, strips the carriage returns and puts the result in Cupom with setPlainText, so the whole receipt takes the view's font. GeraCupomNaoFiscal builds the text with sale::nonFiscalReceipt from the ReceiptInputs and passes it straight in. The caller knows the layout: the title comes first, then MSGCABECALHOCUPOM if it is not empty, then the shop name. So the shop-name line is block 1 without a header message and block 2 with one. I compute that in GeraCupomNaoFiscal from in.config and hand setText the block number.

I keep the printed text_ as plain text and only style the view. Rebuilding the content as HTML would touch how text_ is stored and printed. Formatting one block through a QTextCursor is smaller. I find the block with findBlockByNumber, select it from its start to EndOfBlock, and merge a char format with point size 10. I also merge it as the block char format so an empty or edited line keeps the size. A negative index or an invalid block does nothing. The parameter defaults to -1 in the header, so other callers of setText keep a uniformly sized view. I still need to check whether anything else calls it.

A test should run GeraCupomNaoFiscal with an empty header and with a non-empty one. In each case exactly one block, the shop-name line, should carry point size 10, and every other block should carry no explicit size, so it falls back to the view's 8. It should also confirm the receipt has many lines, so the check is not passing on an empty document.